Bulk reading of the node file, whose records are two reals and a node number, is slower than it should be because each record goes through the general per-field handling. These reads should be faster for that common layout. The results must stay bit-identical to the general read, including which record fails and what text comes next.

Today `readPlainRecords` builds a `plan` with one `FieldPlan` per column. Then, for every record, the `byFields` lambda loops over the `n` fields, picks the kind of each one and calls the matching `RepeatedTexts` reader. For the node file the plan is always two `RepeatedReal` fields followed by a `CountedInteger`, so the per-record loop and kind dispatch are pure overhead on the hot path. I will decide once, outside the lambda, whether the plan has exactly that shape. When it does, `byFields` reads `reals[0]`, `reals[1]` and `integers[2]` directly at `p`, `p + kFreeRealWidth` and `p + 2 * kFreeRealWidth`, and chains the results with `&&`. A general templated dispatch over shapes is possible, but it adds complexity for what is one layout in practice.

The risk is drifting from the loop. The fixed offsets have to match where the loop places those fields, and short-circuiting has to stop at the first failing field just as the loop probably does. I still need to check both. Any other shape falls through to the loop unchanged. The test should compare bulk reads against the general read for the same file twice: once with the grid's periods, which takes the new path, and once with zero periods. I expect the zero-period case to build a different plan and so keep exercising the loop, but I should confirm that. Both runs must match exactly on status, failed record, next text and the bit patterns of the values.